When a mixing system plays to an audio device, a manual call to render still mixes and hands out frames. Those frames are taken away from the device, so playback advances twice as fast and audio is lost or doubled. Render should return silence while a device owns the output, and behave as before without one.

Right now `init` finds a device and calls `device_->attach(this)`. The device thread then presumably pulls frames through the private `MixSource` side, which mixes under `mutex_`. `render` always zero-fills the buffer, takes `mutex_`, calls `mixLocked` and limits the result. So anyone calling `render` on a system that is on a device also advances channel positions and echo state. The device and the caller end up competing for the same stream.

I'll keep a `bool onDevice_` in the header beside `initialised_`, guarded by `mutex_`. I set it under the lock just before `attach`, so no frame can be pulled by both at once, and clear it in `close` next to `initialised_`. I use a flag rather than testing `device_` from `render` because the flag lives under the same mutex the mix uses, and I'd have to check whether `device_` is safe to read there. `render` keeps zero-filling, then returns early if the flag is set. The `System::render` comment should say a device-bound system renders silence. The shared-device test should check that, when `init` succeeded, rendering 1000 frames from a playing system peaks at exactly zero. Without a device, render must still produce sound.